The GIF writer launches one independent asynchronous job per frame to compress its pixels. A long recording can therefore run many compressions at once and start an unknown number of threads. Compression should run with a small, fixed level of parallelism, and the output bytes should stay the same.

Today `GifWriter::put` copies the changed rectangle's rows and hands a lambda calling `compressGifPixels` to `std::async` with `async | deferred`. It shares the future into `queued.code` and `m_canvasCode`. Under that policy the library chooses whether to start a thread for every call, so I cannot control concurrency or how many threads exist. I will replace that call with a pool of two workers owned by the writer, keeping the same lambda and the same shared future. The pool's `run` probably returns a future I can call `share()` on; I still need to check that.

I declare the pool as the last member. Members are destroyed in reverse order, so the pool stops before `m_queue` and `m_canvasCode`, which hold its jobs' futures, are destroyed. I also want to stop the encoder zero-filling its large scratch buffer, which a vector does to the elements each resize adds. I will switch it to `make_unique_for_overwrite`, since every byte is written before it is read. Tests should check that the output is byte-identical across many frames, and that destroying the writer with jobs still queued neither hangs nor crashes.